Checking whether a path is inside the asset scope is slow. Every component of every allowed and denied pattern is run through fnmatch, including plain names that contain no wildcard. In a UTF-8 locale fnmatch widens both strings on every call, and scope checks happen on every asset request. Make the check cheaper without changing which paths are allowed or denied.

Right now each Pattern keeps its components as raw glob strings. The free function match_from walks them recursively: a "**" component tries every possible skip, and every other component goes to ::fnmatch against the path component. Most components are plain names, so nearly all of that fnmatch work is wasted. The helper resolved also calls has_wildcard again and unescape_glob on each component to build the literal prefix. Then it re-escapes the settled components with escape_glob so that they fit the string form. I want to classify each component once, in compile: AnyDepth for "**", Wildcard (keeping the text as written) when has_wildcard is true, and otherwise Literal, stored already unescaped. Matching becomes a method Pattern::matches(path, p, i) that compares Literal components with a plain string equality and only calls fnmatch for Wildcard ones. resolved then takes the prefix straight from the Literal texts.

Escaping matters here. A Literal must equal the unescaped name, so a literal like "a\*b" should match only the name "a*b", just as fnmatch did before. resolved has to build Literal components from the settled names directly, not escaped strings. It also still needs to return nullopt when nothing changed, which is why Component and Pattern get a defaulted operator==. The constructor's resolving loop moves into resolved_forms so it can be reused, probably for denied patterns per request too; that still needs a look. Tests should check that literal, escaped, wildcard and "**" patterns give the same results as before, including "**" matching zero components and symlinked prefixes.